An INI file that begins with two byte order marks, which happens when an editor joins files, loses its first line across saves. Only one mark is dropped when the file is read. Every leading mark should be ignored, so that reading and saving give back the same lines.

Today TIniFile::Parse checks once whether the bytes begin with the three-byte UTF-8 mark and drops that one prefix. With two marks, the second stays at the front of the first line. After ToText writes the file out and it is read again, that leftover mark is taken as the file's mark and dropped. So the saved text differs from what was read, and the first line keeps changing from one save to the next. The fix is to keep removing the three-byte prefix in a loop for as long as it is there. I leave any mark further inside the file alone, because only a mark at the very start is an encoding marker. The check runs before IsValidUtf8 decides whether to convert from Cp1252, so that decision does not change.

The test parses two marks followed by a comment line, a section and a key. It checks that ToText gives back exactly the lines without any mark. It also checks that parsing that output again returns the same Lines().